The job-runner tests repeat the same setup again and again. The shared fixture deletes the bundle's Info.plist, so nearly every test and fixture writes a dev-channel Info.plist back before it does anything else. Only the channel tests actually need a missing or unusual Info.plist. The missing-job-directory and empty-home checks are standalone tests, although they are the same kind of check as the symbolic-link cases. The non-canonical job ids are built by small string helpers rather than written out. The suite should read plainly, with the dev bundle as the default and each rejection case grouped with its kind.

Right now JobWorld calls JobFixture::SetUp, removes bundle().infoPlist, and then makes home() with mode 0700. Because of that, almost every test starts with writeInfo(bundle(), standardInfo("dev")). This is true of the CommandLineTest fixture, the SymlinkTest fixture, LongestWordIsRejectedWithoutNormalisingIt, the out-of-memory test, the empty-argv test, InspectLeavesHomeUntouched, LooseLevelTest, WritableDirectoryAboveHomeIsNotJudged and AcceptedJobWithoutScriptReportsFailure. The fixture's comment says each test "puts its own channel, or none", but in practice the only suite that varies the channel is ChannelTest. Every other test just restores the dev bundle that JobFixture probably gave it in the first place.

So I'll flip the default. JobWorld will keep JobFixture's bundle as it is, which the comment will describe as a dev-channel bundle, and it will only create home(). ChannelTest::SetUp will remove the Info.plist itself, right after JobWorld::SetUp, before it writes raw bytes or a chosen channel. Every other writeInfo call for "dev" goes away. With that call gone, SymlinkTest's SetUp has nothing left to do, so its fixture becomes an empty subclass. I considered an opposite approach: adding a helper such as "devWorld" to write the plist. I rejected it because it keeps the same noise in every test. The exception belongs in the one suite that needs it.

MissingJobDirectoryStopsSilently and EmptyHomeStopsSilently are both about the path to the job directory: nothing is created to fill a gap, and the run stops silently. That is the same assertion the symlink cases make through expectSilentStop(jobArgs(), homeForRun). I'll rename LinkCase, linkCases and SymlinkTest to JobPathCase, jobPathCases and JobPathTest, and widen the section heading and the layOut comment to cover missing pieces. Then I'll add two cases. JobDirectoryMissing prepares a job under kOtherJobId in root/home. EmptyHome returns root/home with nothing in it. Both depend on root/"home" being the fixture's home(), which JobWorld creates with mode 0700. That is probably how home() is defined, but I'll check. One detail: the old empty-home test wrote a "prod" Info.plist and the new case runs with the dev bundle. For an empty home the channel shouldn't matter, since no tool directory exists either way. Still, it is a small change in what gets exercised, and I accept it knowingly.

The non-canonical ids are built by upper(), withoutHyphens() and character edits at positions 0 and 35. I'll write the capitalised, mixed-case and hyphen-free spellings out literally, and build the braced, space-padded and urn:uuid forms from the id string. The literals have to match what the helpers produce exactly. That means the mixed-case form needs 'F' replacing the first character and 'B' as the last. Otherwise CommandLineTest would quietly check different spellings. Written out, a reader can see each rejected form directly. The comment will list the kinds: capitals, mixed case, braces, no hyphens, blanks, a URN.

Edge cases to keep in mind: the LooseLevelTest root skip now comes before prepareJob and no longer sits next to a plist write, which is fine. The failing-allocation test installs its shim on bundle().executable and doesn't touch the plist. AcceptedJobWithoutScriptReportsFailure unlinks a resource from the bundle. That should still work as long as JobFixture copies the resources into place, and nothing there depended on the plist write.

As for tests, the suite is the test. Every existing case should behave exactly as before under the dev default. ChannelTest has to still see a missing Info.plist when rawInfo is empty. The two new JobPathTest instances must stop silently and leave nothing behind. And the list of CommandLineTest names and inputs should be the same seven spellings as before.